Users who review waveform recordings cannot compare two recordings side by side from the main window. Ctrl+C also does nothing useful in review mode. The document menu should offer "对比两段记录…", which opens the comparison from the review display. While the review is shown, Ctrl+C should copy the review's statistics.

The constructor builds the menus and then calls AddAccelerators. AddDocumentItems lists open and save with their shortcuts, but nothing offers a comparison, and the copy accelerator has no review-specific behaviour. The review display now provides OpenComparison and CopyStatistics. There is also a new command id, kCompareRecordings, so the frame only needs to expose them. I place the compare item right after open, since it is another way of bringing recordings in. Its handler first calls ShowReviewLayout and then ReviewDisplay().OpenComparison(), because the comparison belongs to the review layout and must work from any mode.

For Ctrl+C, a new AddCopyCommand runs after AddAccelerators. Running it later means FindAction(ids::kCopy) can find the action, if it exists, and attach a handler without replacing other copy handlers. That handler copies statistics only when GetMode() is kModeReview. Tests should check that the compare item switches to review before opening the comparison, and that Ctrl+C copies statistics in review mode and does nothing of the kind in other modes.